Page links are still found inside text that a browser never reads as markup, such as a title, a textarea or an xmp block, and in a tag that the end of the page cuts off. Only links a browser would actually follow should be reported.

Today pageLinks skips comments and the content of script and style, as its header comment says, but it treats everything else as markup. An anchor written inside title, textarea or xmp therefore counts as a link, and so, probably, does an a tag whose quoted href runs to the end of the page. I want pageLinks to cover the whole family of raw-text and escapable-raw-text elements, not just add one more name to the script/style case. A tag that never closes before the end of the page should give nothing. I also need to update the header comment to match.

Attribute decoding should follow the browser too. A numeric reference in the 0x80–0x9F range, like &#150;, should resolve through the Windows-1252 table. Making codePageChar inline and constexpr in the platform header probably lets the link code map characters one at a time at no cost. An entity without a semicolon that is followed by "=" inside an attribute, as in &copy=1, must stay literal. The test puts all of this in one page: a title, a script, a textarea, a comment and an xmp block, one valid link with é, an en dash and the literal &copy=1, and a trailing cut-off tag. Exactly that single href must come back.